The weight rules, which turn a record's EmpQTR+1, Earn1QTRAfterExit, EmpQTR+3 and Earn3QTRAfterExit into a new weight, are defined and exported by the post-import code, though they concern one record at a time. They should move out, so this module exposes only runPostImport.

Today ruleWeight sits in this file next to runPostImport, and the header declares it beside runPostImport. Null never compares true, so it counts as false throughout. Employed1 of 2 or more gives 1. Employed1 of 1 with positive wages1 gives 2, provided employed3 is 1 with positive wages3, is above 1, or is Null. Employed1 of 1 gives 3 when wages1 is zero or Null, or when employed3 is 1 and wages3 is zero or Null. Anything else gives none, and the record keeps its weight. The function needs nothing from the post-import pass, so it probably belongs wherever records are weighted. That may be the load code, which already reads these columns by name.

I delete the function and its declaration here and move it unchanged. Every caller, and any test of ruleWeight, will need its includes checked. Tests should fix the order of the rules and the Null handling. One case: employed1 = 1, wages1 > 0, employed3 = 1 and wages3 = 0 fails rule 2 and gives 3. Another: employed1 = 1, wages1 > 0 and employed3 Null gives 2. A Null employed1 gives none.